Printing from the results archive is copied in two places. The summary window and the print-text dialog each repeat the whole job by hand: the print dialog, starting the painter, the failure messages and "Stampa effettuata". The small results dialogs also each repeat their own window setup: name, caption, fixed size, modal and bold font. The two copies can drift apart, so a change to how a print failure is reported or how these dialogs look has to be made several times. The wanted outcome is one place for each, with behaviour unchanged.

Today TsintesiForm::stampaButClick builds a high-resolution QPrinter and asks dialogs().setupPrinter with the caption "Stampa". It returns quietly if the dialog is cancelled. It then begins a QPainter and reports "Non è stato possibile avviare la stampa." if that fails, draws the TTabella with the info lines, and reports either "La stampa non è stata completata." or "Stampa effettuata". TStampaDlg::stampaButClick has the same frame around printDocument. The constructors of TsintesiForm, TStampaDlg and TscegliRisultatiForm each set the object name, the title where there is one, modal, a fixed size and a bold copy of the font.

I will put two free functions in the Ustampa header, next to TStampaDlg. The first is printWithDialog, which takes a draw callback that gets both the printer and the painter. The summary needs the printer's width to compute printerGeometry, and TStampaDlg passes both through to printDocument. The second is setUpResultsDialog, taking a name, a caption and a size. TscegliRisultatiForm never set a title, so it passes an empty QString. Setting an empty title should leave the window as it is now, though I still want to check that.

The message texts and the order of cancel, begin, draw and end must stay exactly as they are. Two test files will need updating, since they sit on the same work. The table test keeps its own copy of printerGeometry, and it should call TsintesiForm::printerGeometry instead so the two cannot drift. The results tests repeat the PDF printer answer, so I will fold it into a printTo helper. That helper also sets A4, which the summary and assigned/done prints did not set before. The summary test still needs to confirm that a cancelled second print produces nothing.